The conversion tests start the kit's gfix and gbak by building shell command strings and passing them to std::system. Paths are wrapped in single quotes, so a path that contains a quote or other shell-sensitive characters breaks the call. When a tool fails, the test only sees a nonzero exit code and not the tool's output. These calls should run the tools directly, with the kit directory set as FIREBIRD, and a failure should report what the tool printed.

In TheResultWritesAsTheSourceDid, the unforced case runs the kit's gfix with "-write async" through std::system to switch the source database to async writes. ABackupIsRestoredIntoTheWorkCopyWhichIsTheResult makes its backup the same way with gbak -b. Each call joins FIREBIRD='kit' and quoted paths into a single shell line and asserts an exit code of 0. That depends on the shell's quoting, and a failure shows no output from the tool. The support code now has RunFirebirdTool(kit, tool, args). It runs kit+tool with an argument vector, sets only FIREBIRD in the environment, and throws with the tool's output when the exit code is nonzero. Using it replaces the string building in both tests, and <cstdlib> is no longer needed here.

I could keep ASSERT_EQ on a RunCommand result. But the helper already fails loudly with the tool's output, and the buffer test's SetBuffers goes through the same helper, so calling it directly keeps the kit-tool calls in one place. A thrown exception inside a gtest body is reported as a test failure, so we don't lose a check. The tests themselves stay as they are: the async source's bytes are read after gfix, and the backup is restored and its bytes compared afterward. What matters is that they still get a database set to async writes and a valid backup file.